The randomized model test for the plug-in's client events is expecting the wrong thing and checking too little. When a persistent client's connection is refused, whether before any plug-in is asked, on a refused answer or after a delayed answer, the model expects a client-offline event. The broker zeroes that session's expiry first, so the real event is a plain disconnect. Bare TICK steps that don't wait for pending answers make a failing sequence replay differently from run to run. Topics are drawn so evenly that publishes rarely reach a subscriber. The test should model this correctly, replay the same way each time, and exercise deliveries more.

Today `ended` fires `evt_client_offline` when `newer && s.persistent && s.state != Session::parked`, and `MOSQ_EVT_DISCONNECT` otherwise. Only the takeover path in `authorised` clears `persistent` and the will before calling `ended` and `gone`. The two refusal paths in `connect` and the delayed-answer handler do something else: they set `s.state = Session::gone` by hand and call `ended`. A persistent client refused there keeps `persistent == true` and is in state gone, not parked, so the model expects client-offline. The broker has already set the expiry to 0 at that point, so the real event is a disconnect and the model is wrong.

I want one place that means "this session ends here": clear `persistent`, reset the will, call `ended`, then `gone`. Takeover and all three refusals should call it. This also sends refusals through `gone()` rather than only setting the state field. `gone()` probably does more bookkeeping than that, and a refused session should get it too. I could instead add a "refused" flag to the condition in `ended`, but that spreads the expiry rule over two places. Clearing `persistent` matches what the broker actually does.

Once the ending paths clear `persistent`, I'd like `ended` to lose its `state != parked` clause. I still need to check `lose` first. Its comment says a parked login just leaves, so probably `ended` is never reached for a parked session, but if it is, dropping the clause changes what the model expects there. The takeover has an ordering edge. `ask_will` has to run while `found->will` is still set, and `s.subs` has to be copied while `found->persistent` is still true. Both happen before `drop`, so the order holds.

The separate `tick` and `settle` step kinds are the other problem. A bare `tick()` checks whatever answers have happened to arrive, so the same seed can take different paths. I'll fold them into one TICK step that runs `settle`, and update the enum and the printer to match. `settle` already ticks in a bounded wait until nothing is parked and no revoked session is still connected. If any user's policy is hold, it only needs one tick. The weights of the two old kinds, 8 for tick and 16 for settle, merge into 24 for TICK. Every TICK now waits, so I'm cutting the bound from `3 * slowdown()` to `2 * slowdown()` seconds. It's still a wait-until, so a healthy run returns early, and the parked and revoked failure messages still fire at the bound. I'll add a comment on `settle` explaining that it is the TICK step and why it waits.

Topics come from a uniform `inRange(0, 5)`, which spreads publishes and subscriptions thinly. I'll weight them 3, 2, 3, 1 and 1 over topics 0 to 4, so deliveries meet subscriptions more often while the rarer topics still come up.

The test should pin down a few cases. A refused persistent v5 client on the newer line must expect DISCONNECT, both for an immediate refusal and for a delayed refusal. A persistent client that is taken over must still expect DISCONNECT, after its will is asked where the conditions hold. A sequence that fails must fail the same way when replayed. I'll also check whether the test binary or any stored sequences refer to the old settle step by name or by enum value, since removing it shifts the values of the kinds after it.